Files that the TIFF code creates in the image store or in an archive tree get mode 0666 trimmed by whoever's umask ran the process. On a shared store, other users can then fail to read or replace those pages. New files should get the permissions the tree they land in calls for. Store and DSN code should follow the same policy.

Today writeNewFile and TiffFile::reserveUniqueName each encode the path themselves. They then call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The resulting mode depends only on the caller's umask and ignores where the file lands. The store reservation code has the same open call, and OutputFile copies the old file's mode. So one rule, held in the shared FileModes helper, should decide modes for store and archive trees, and every exclusive create should go through filemodes::createNew. I pass the path as a QString and let the helper do the encoding. Callers keep O_WRONLY and keep checking fd < 0 and errno. writeNewFile still relies on EEXIST to report a name collision, so createNew must keep the exclusive-create semantics and leave errno untouched on failure. Once the open goes through the helper, the local encodeName in reserveUniqueName is unused and can go. writeNewFile's own encoded name still needs a look, since its remove-on-failure path probably uses it.

A test should create a file inside a tree registered as shared under a restrictive umask and check the resulting mode. It should also pin down that a second create on the same name still fails with EEXIST.